When a crew member leaves a vessel through an airlock, the vessel he just left tends to take him straight back aboard, because his reference point sits inside the airlock volume the moment he appears. An exiting person should stay outside until he actually walks somewhere. Once he walks, an airlock should still be able to take him in.

Right now clbkSetClassCaps gives every U-Mm vessel touchdown points at y = -1, so the feet are a metre below the origin and the origin rides at about waist height. A freshly created crew vessel that is placed on the ground beside its airlock therefore has its origin a metre up, inside the airlock box. The vessel it came out of sees it there and reabsorbs it. I want a new person to start with the feet at the origin (y = 0), so the origin sits at ground level below the airlock floor. Then, in WalkTo, I switch the touchdown points back to y = -1 before DefSetStateEx and Stand. That way a walking person carries the origin at the waist again, where an airlock box can catch it.

I'd rather do this than shrink the airlock boxes or add an ignore timer. Moving the origin avoids timing state and leaves the capture geometry alone. I'll pull both heights into named constants and a small helper that sets the three-point footprint.

StandAt in the other file sets its own y = -1 points directly, so it matches the walking posture. A test should check two things. A newly created crew vessel next to an airlock is not captured. After WalkTo into the box, it is.